The SDL window code only knows how to bring up a desktop OpenGL context, which is SDL's default of 2.1. That rules out builds that have to run on OpenGL ES. Those builds render through a compatibility layer that translates the game's fixed-function calls. When the GLES build option is on, the window should instead ask for an OpenGL ES 3.0 (or newer) context and set up the layer's state once the context exists. Each frame's queued drawing should reach the screen, and the layer should be torn down cleanly. Desktop builds must behave exactly as they do now.

At the moment ApplyPixelFormat sets the colour, alpha and stencil sizes. It then tries depth sizes of the requested bits, 24 and 16 in turn, creating the window and its context. No profile or version is asked for, so SDL hands back its default desktop 2.1 context. CreateGameWindow turns off vsync and raises the window. ReleaseContext unbinds and deletes the SDL context, and SwapWindowBuffers does nothing but SDL_GL_SwapWindow. In a GLES build this fails twice. The context is the wrong kind, and nothing creates the layer's own context, which probably holds its shaders and batching state, or makes it current.

All of this goes behind KELTO_GLES so the desktop path compiles to the same code. In ApplyPixelFormat I set the ES profile mask before the depth loop, so every attempt uses it. For the version, I read SDL_GL_CONTEXT_MAJOR_VERSION first and only force 3.0 when the major is below 3. If something earlier already asked for a higher ES version, that request stands. Setting 3.0 unconditionally would be simpler but would quietly downgrade it. The minor version is only written along with the major, so a 3.x request keeps its minor.

Once SDL's context exists, I create the layer context with GlesCreateContext and keep it in a file-scope LayerContext next to RenderContext. If creation fails, most likely because its shaders did not compile, I call SDL_SetError with a short reason and then ReportSetUpFailure with the same message the other context failure uses. Then ReleaseWindow runs and the function returns false, as the existing failure paths do. On success, GlesMakeCurrent binds it.

Teardown has to happen while the GL context can still be current, because deleting the layer probably frees GL objects. So it goes at the top of ReleaseContext, before SDL_GL_MakeCurrent(nullptr). I pass whether SDL_GL_GetCurrentContext() equals RenderContext, which lets the layer skip GL calls when no valid context is bound, for example on a failed setup. std::exchange clears the pointer in the same step, so a second release hands nullptr over. I still need to check that GlesDeleteContext accepts nullptr, because ReleaseWindow can run before the layer is ever created. The layer probably batches draws, so SwapWindowBuffers calls glFlush before swapping. I expect the GlApi header to route that glFlush through the layer so the last batch is submitted.

Tests should cover five things. A GLES build should get an ES context of version 3.0 or higher. A pre-set ES 3.1 request should survive. A failed layer creation should return false and release the window without a crash. On the desktop build the context request and the swap should not change. Repeated create and release cycles should not double-free the layer.